The code that compares two seating tables returns finished Italian sentences, one per differing class, such as "classe 3 («3ª B»): 2 nomi, 5 posti". It builds its own plurals and joins the parts itself, and it cuts the class name at 30 characters. Anything that wants to show or check these differences has to parse text. The wording belongs with the rest of the keeper's messages, in one place. The comparison should instead report, for each class that differs and in tab order, the facts: which class, its name, how many names, whether the class name changed, and how many desks.

Today `describe` walks the tabs from 1 to `Archivio::Classes`. For each class it counts differing pupil names and desk positions through `differing`, and it checks whether the class-name cell changed. It then formats one Italian line, using the local `counted` helper to pick "nome"/"nomi" and "posto"/"posti". It adds the class name in guillemets, shortened with `left(30)`, and skips classes where nothing differs. The only output is text. That forces the language and the phrasing into this file, while the keeper's messages header now claims to be the single place for the keeper's words. It also makes tests compare sentences rather than counts.

I will have the comparison return a list of plain records, one per differing class, in tab order. Each record holds the tab, the class name as it stands after, the name count, whether the class name changed, and the desk count. A class is kept when any of the three shows a difference, as now. Keeping one string per class with a separate count list would still tie phrasing to this file, so I drop the strings entirely. The truncation to 30 characters and the empty-name case move to whoever renders the record; the record keeps the full name. `differing` always runs over `Archivio::Pupils` slots, so its count parameter goes.

`KeeperMessages::restoreJournal` must now take the list of records and build the Italian words itself, plurals and all. Its callers, and any other user of `describe`, need a look so they pass the records through. A test should pin down several things. Identical tables give an empty list. A change only to the class name yields a record with `classNameChanged` true and zero counts. Names and desks are counted separately, and records come in tab order. The stored class name is the after value, untruncated.